When switching all outputs fails and the error box about the log file appears, the monitor window is left with the unit list, select, refresh and the check box still locked, so only close and the switch respond. After the error the window should be fully usable again. The user can then reselect or refresh to see the unit's real state.

In switchAllOutputs, the failure path shows the "ERROR ! PLEASE CHECK … FOR DETAILS" box. It then sets PellarosOutputOnOff back to !on, re-enables the switch and cmdClose, calls setReady(ErrorText) and returns. Everything the switch locked, such as UnitList, cmdSelectUnit, cmdRefresh and Check1, stays disabled. The progress bar probably stays visible with its last value. Flipping the switch back to !on also assumes the unit kept its old state, which a missing reply does not prove.

I'll drop the status reset and call enableInteractiveCommands(), which probably also covers cmdClose. I'll set Check1 from G::UnitSelected, as other paths likely do, and reset and hide progressbar1. I'm not doing a read-back, because a selection or a refresh shows the unit's state. The test should inject a NoReply fault on the 0x0E command. It then checks that the last request is the 0E frame with no read after it, one message, ErrorText in lblReady, every listed widget enabled, and the port freed.